The contour-path test runs its rough terrain with only one jitter pattern. A fault where a level's contour cuts straight across material between a junction and the next record may well need a different jitter to show up, so it could slip through this check. I want the same checks (every level at its drop height, nothing gouging) run on several more jittered terrains. The suite has to stay fast enough to run routinely, so the extra terrains should cover only a narrow band of heights. The test's own oracle should do less needless work.

Right now `RoughRelief` always seeds its generator with 1, so the test sees exactly one jittered terrain. Each case in `EveryLevelStandsAtItsDropHeightAndNothingGouges` spans the centre mesh's full height range, from `box[2]` up to `box[5]`. The oracle checks each level in two ways. `Drop` takes the maximum of `oracle::DropTriangle` over every triangle the grid returns near (x, y). `BallPenetration` takes the largest r minus `PointTriangleDist` over the triangles near the ball centre. Both evaluate every candidate triangle in full.

The junction handling elsewhere is being reworked. When it picks one piece at a junction, it has to keep the pieces beyond that piece on the side away from the junction. Otherwise the contour jumps across material. That fault depends on how the record envelopes happen to split into pieces, which depends on the jitter. One seed is thin evidence either way, so I want seeds 2, 3 and 4 as well. To do that, `RoughRelief` takes the seed as a parameter, and the existing case passes 1 so it stays as it is.

Running three more full terrains would make the test too slow. Each case therefore gets optional `low` and `high` bounds, which default to ±1e300 so existing cases are untouched. The run's top becomes the smaller of the model top and `high`, and its bottom the larger of the model bottom and `low`. For the new seeds I use a band from -2.5 to 0. With a step of 0.5 that should be five levels, and it is probably near the middle of the relief, where bumps and waves cross and pieces are most likely to split. Narrowing the range changes what `Finish` receives, both the top and the depth top minus bottom. I still need to check that the generator handles a top below the model's top and starts its levels from there.

I also want the oracle itself to be cheaper, and each triangle's highest corner gives an exact bound for that. I store `z1` on `Tri`, computed with the XY box in `MakeScene` and zero-initialised in the aggregate like the other fields. In `Drop`, a cutter resting on a triangle cannot have its tip above that triangle's highest corner. So a triangle with `z1 <= best` cannot raise the result and can be skipped. `best` starts at -1e300, so the first candidate is always evaluated. At equality `DropTriangle` returns at most `best`, so skipping it loses nothing.

In `BallPenetration` the centre sits at tip.z + r. If a triangle lies wholly at or below tip.z, every point of it is at least r from the centre. Its penetration is then at most zero, and `worst` already starts at zero, so the test `z1 > tip.z` drops only triangles that cannot matter. Neither cut changes any result; they only avoid work. I prefer this to coarser tricks such as caching per cell or sampling fewer points. Those would weaken the oracle, and the oracle is the thing the test relies on.

The new cases need to show that every level in the band stands at its drop height and nothing gouges, on three terrains the test has never seen. The original box, plane and seed-1 terrain cases must pass exactly as before, since their bounds are unbounded and the pruning is exact. If a seed fails, the scoped trace names it, so it can be reproduced alone.